Saving the game from the menu blocks play: the save dialog writes the file right away on the GUI thread, and it reports failure from that same call. The player's Save should reach the disk the way the autosave does, off the GUI thread. Its outcome should be reported once it is known.

Today saveGameAs does everything in one go. It asks for a path with chooseFile, adds the ".sav" extension, clears stale temporaries in that folder, and then calls save::writeFile synchronously. If that fails, it shows a message box. The write therefore stalls the interface, and the function cannot report a failure any later than it returns. The flow is growing a writer for player saves (PlayerSave, with an injectable Writer like the autosave's). So this file should keep only the dialog work and leave the writing to the flow.

I split it in two. chooseSaveFile returns the chosen path with the extension applied, or an empty text on cancel, so callers can tell cancel apart cheaply. reportSaveFailure wraps saveFailureMessage in a message box for when the flow learns the result. The removeStaleTemporaries call and the QFileInfo include go with the writing; the writer probably has to take over that cleanup, which still needs a look. Tests should wait for the save to finish before checking the file. They should also confirm that the failure message, starting "The game could not be saved to", appears once the outcome is known.